Deleting an XmlNode that is still linked into a parent's child list or attribute list leaves its siblings and parent pointing at freed memory, so later traversal or appends go wrong. Deleting a linked node should detach it cleanly, leaving the surrounding lists intact and usable.

Right now the XmlNode destructor only calls Clear(), which frees the node's own children and attributes. It never touches the links that tie the node into its parent's lists. So if someone deletes b from a, b, c, then a's next pointer and c's previous pointer still point at the freed b. The same happens to the parent's attribute list when an attribute node is deleted. The node already has an Unlink() operation, so the fix is for the destructor to call Unlink() before Clear(). I would rather do that than make every caller remember to remove a node first. Unlink() probably has to be a no-op on a node with no parent, such as a stack-allocated root, and I still need to check that.

The test builds a root with children a, b, c and an attribute x, then deletes b and x. It expects a and c to be linked to each other and the attribute list to be empty. Next it deletes c, which is the last child, so the tail pointer has to move back. Appending d afterwards should land right after a, and the consistency helper should pass.